The test driver's sources mix two brace styles. Function definitions open their body brace on a line of their own, while the rest of the code keeps opening braces on the same line. A few usage strings in the command table also run far past a sensible line width. The code should follow one consistent format so that reviews and diffs stay clean. Behaviour should not change.

In this file, CommandRun, CommandWindowExists, CommandWaitWindow and CommandWaitNoWindow all put the opening brace of the function on its own line. Inside the bodies, blocks already open on the same line. The command table's file does the same thing with Usage, TimeoutMs and main. In that table, the entries for run, browse-ok and corrupt-member have usage strings well over the width of the neighbouring lines. This looks like a formatter pass, probably driven by a project style configuration, so I am applying that one style everywhere rather than fixing hand-picked spots.

The change is purely whitespace and line breaking. I move the function braces up onto the signature line. I wrap the long table entries after the function pointer and split the corrupt-member text into adjacent literals, which the compiler joins back into one string. The one thing to check is that the split leaves exactly one space between "archive" and "checksum". The Usage output must stay byte-identical, and that is what a test should pin down. Other files in the driver probably need the same pass.